Events that the host sends now carry sequence numbers, and the engine records the last number sent per category. That record has to be emptied when the library is finalized. A normal flush while the client is disconnected should stop early, leave the queue in place and report not-connected, instead of attempting a send that can only fail.

Outgoing events now go through deliverEvent, which stores the last issued number per category in m_mapSeqNoSent. finalize today only carries a placeholder comment inside the m_pCritSec section, so that table would survive a finalize. Clearing it there under the same lock pairs it with the other teardown. flushSendQueue currently takes m_critSecIPC and then m_pCritSec, optionally queues the replay, and empties m_sendQueue into a batch no matter whether a connection exists.

When replay is false and m_bConnected is clear, a flush can only fail. So I return CE_E_NOT_CONNECTED right after taking both locks, releasing them in reverse order and leaving m_sendQueue untouched for the next connection. The replay path is exempt because a new connection calls it while m_bConnected may not be set yet. A test should check that a non-replay flush while disconnected returns CE_E_NOT_CONNECTED and keeps the queued requests.